When a copy fails because a file can't be opened for reading or because writing runs out of room, the message today doesn't say which file was involved or why it failed. The message should name the file, meaning the source path or the target path as the user typed it. It should say whether the failure was on the read side or the write side, and give the reason, such as permission denied or disk full. The copy still ends with the "none copied" summary and leaves no partial target. Users need this to tell a bad source from a full destination.

The copy command goes through the fake disk, and an injected fault can make an operation fail: opening the source for read, or writing the temporary file the copy stages into. The error reported for such a failure probably carries no file name or cause, so "copy a.txt d\" gives no clue which side broke. I want the report to say "The system cannot read from the specified device" or "...write to..." and then the file and the reason in parentheses. On the write side the name shown must be the user-facing target, d\a.txt, not the staging name copy_01.tmp. So the error has to be mapped back to the destination the user asked for, not reported at the raw path that failed. How reasons like "permission denied" and "the disk is full" come out of the fake disk's fault codes still needs a look.

The test injects each fault in turn. It checks three things: d/a.txt does not exist afterwards, so the temp file is not renamed into place; exactly one failure is counted; and the full transcript is the error line followed by kCopiedNone. I pin both the read case and the write case so the wording and the path shown stay correct for each.